Game playthrough tests need two helpers shared across test files. One joins beat sequences together. The other confirms queued dialogue boxes the way a player would, as a single-tick step inside a larger beat. Today the joiner is private to the opening test, and the confirming logic is buried inside the beat that closes boxes. Other tests cannot reuse either one and end up copying them.

Right now `then`, which appends one beat vector to another, lives as a file-local helper in the opening playthrough test, so other tests that chain scripted sequences would have to copy it. Separately, `close_boxes` carries its own lambda. While `dialogues()` is non-empty it resets its quiet counter and pushes SDLK_RETURN whenever `ticks_run() % 8 == 0`. Only after more than 20 quiet ticks is it ready. That per-tick "confirm while a box is queued" step is useful on its own. A beat that waits for some other condition probably needs to keep confirming boxes along the way, and `close_boxes` cannot be composed that way.

I'll move `then` into the shared test helpers with its declaration in the header, and have the opening test pull it in with a using-declaration. I'll pull the confirming step out as `confirming_boxes()`. It returns false when nothing is queued. Otherwise it pushes the key on the same every-8-ticks rhythm and returns true. `close_boxes` then calls it, and its behaviour stays identical: reset to zero on true, count quiet ticks otherwise. The existing opening playthrough should still pass unchanged, which pins down that nothing shifted.